Two test files each load a level's walkthrough recording and replay its key presses frame by frame, and each carries its own copy of the file path, the read with its error reporting, and the key-delivery loop. Any fix to how walkthroughs are located or replayed has to be made in both places. Each test should express this logic once.

Right now walkRoute builds a path from ZARNOTH_SOURCE_DIR plus "/data/demos/walkthrough", the level number and ".txt". It calls readInputTrack and uses EXPECT_EQ to check that the result is TrackRead::Read, printing the error text if not. Then, on every frame, it loops over track.keys and calls deliverKey for each key whose frame is less than or equal to the current frame, moving nextKey forward. The steady-play allocation test's openingOfWalkthrough and its frame loop do exactly the same thing, word for word. I'll move both pieces into a shared test helper: readWalkthrough(level) returns the track, and deliverKeysDue(track, frame, nextKey) delivers the due keys and advances the caller's index by reference.

The per-frame helper has to keep the `<=` comparison and stop at the end of the keys, so no key is skipped or replayed twice. Since nextKey lives with the caller, each test still controls its own replay position. openingOfWalkthrough trims the track after loading it, so it keeps its own mutable copy. walkRoute only needs a const copy. One open question is whether the failed-read EXPECT inside the shared helper still reports clearly. The existing route and allocation tests should pass unchanged, which shows the behaviour is the same.